Word reports carry only a bitmap for every picture. Figures that also exist as vector drawings, meaning table graphs drawn for the report or exported figures with an SVG beside the bitmap, should reach the document as SVG, with the bitmap kept as the fallback. That way report graphics stay sharp when scaled or printed.

The picture source for the report now hands back a value that can hold bitmap bytes plus an optional SVG string, no longer just raw bytes. So this test fixture's picture lambda has to change too. Right now it returns whatever ReadIllustrationPicture gives for the illustration in the fixture's temp directory, a Result<std::string>. That no longer fits ReportPictureSource. The fixture only reads files from disk, and I don't want it to invent a drawing, so I leave the SVG empty and wrap the bytes in a ReportPicture. I give the lambda an explicit return type of Result<ReportPicture> so both the error branch and the value branch convert to it.

The error from ReadIllustrationPicture has to pass through untouched. WriteReport treats msg::PictureLeftBlank specially: it skips both the picture and its caption. Other errors leave the caption in place. The existing tests should still pin down both behaviours. A new test could feed a picture with an SVG and check that the document carries it.